A transfer on either of the main window's two web connections can stall without moving a byte and never fail. The internet then never shows as lost, and the owner's retry of a relayed request queues behind the stalled one after the window has given the activation up. Each connection needs its own limit on how long it may stay silent.

This header defines the main window's two connections. Connection B carries the version poll, which runs every 2 s and doubles as the internet check. Connection A carries relayed requests, each holding an activation that the window gives up after 15 s. The connection class is gaining an inactivity limit with a default of half a minute. That default is too long here. It would hide a lost service for many poll periods, and it outlasts the activation window.

So I am adding two named durations next to the connection enum. The poll gets 6 s, which is three of its periods, and the relayed requests get 10 s, comfortably below 15 s. The window's constructor then has to pick the right one for each connection, keeping the web-reply size cap. A test should pin down that the relayed timeout stays below the 15 s activation give-up. It should also check that connection B gets the poll timeout and connection A the relayed one.